Several lines in the dialog code run well past the project's line-length limit. These include the etched-edge paint call in CResizeDlg::OnPaint, the caption-drag SendMessage in OnLButtonDown, and the OnMessage signature in both its declaration and its definition. Related helpers and page-host code have the same problem. These lines are hard to read in side-by-side views and break the formatting check. They should be wrapped to fit, with no change in behaviour.

Right now CResizeDlg::OnPaint draws a two-pixel etched top edge across the client rect in a single long call. OnLButtonDown walks up past WS_CHILD parents to the root window and sends WM_NCLBUTTONDOWN with HTCAPTION and the screen point, also on one long line. OnMessage's parameter list is too long in the header as well as in the source. The logic is fine; only the layout is wrong. The fix is to break each line after a comma and align the continuation under the opening parenthesis, which is the style the wrapped SendMessage arguments already use. In StoreText the one-line if with a trailing resize becomes a braced block. In StoreChoice the ternary breaks before the colon, with the second branch aligned under the question mark.

I'm wrapping the existing expressions rather than adding locals like a named rect or lParam. Locals would mean more to review, and they could change behaviour if I got the evaluation order wrong. The OnMessage declaration and definition must stay identical apart from whitespace so the override still matches plat::Dialog. No test needs to change, since nothing at runtime is different. The check that matters is that everything still compiles and the formatter or line-length lint now passes on these files. Other files probably still have long lines and need a look too.